The demo brain film is now 112 by 84 so it fits the window between the time panel and the compass, but its drawing still assumes the old 160 by 80 canvas. The two lobes run past the right edge and the wave sits too high. The picture should sit fully inside the new frame at every swell.

At present `demo_brain_film` puts the two lobes at centres 60 and 100. Their horizontal radius is 24 scaled by a swell of up to 1.15, so at the peak they reach about x = 127, well beyond the new width of 112. Only the wave adapts on its own, because it runs from 4 to `kDemoBrainFilmWidth - 4`. The lobe placement is hard-coded, so it has to be redrawn for the narrower canvas. I could derive the centres from the width constant, but the film is a fixed demo picture. Fixed numbers picked for the 112 by 84 window are simpler and match the style of the rest of the function.

I will move the centres to 40 and 72 and cut the horizontal radius to 20, the same as the vertical one, which makes the lobes round. At full swell they then span roughly 17 to 95 across and 11 to 57 down. They still overlap slightly in the middle, as before. I will move the wave baseline from 66 to 70 to use the extra height. With its ±5 swing it then spans about 65 to 75, clear of the lobes and inside 84. I still need to check whether `fill` clips out-of-range pixels; probably not. A test should render every frame and check that all drawn pixels stay within the film's bounds.